The simulator test that checks the reply arrives only after the reply delay is flaky on a loaded machine. It can move the fake clock on before the simulator has started waiting, or give up too early on the reply. It should pass reliably under load while still checking the exact delay boundary.

Right now the test polls up to 100 times at 5 ms for `simulator.received()` to become non-empty. Then it advances the fake clock by 39, expects no reply, advances by 1, and waits 1000 ms for the reply. Seeing the command received does not mean the simulator has begun sleeping on the fake clock. If `clk::advance` runs before the sleep is registered, the delay starts later than the test assumes and the timing check goes wrong. Under load the short polling budget and the 1000 ms reply wait can also simply run out.

I'll wait on the actual condition: the command is received and `clk::sleepers()` is at least one. I'll use a steady_clock deadline of 20 seconds and poll every 2 ms. Then I'll assert exactly one received command and exactly one sleeper, so a timeout fails clearly instead of advancing time too early. The 39-then-1 boundary stays the same. The no-reply check at 39 keeps its 100 ms wait, but the final reply wait grows to 20000 ms, since a generous timeout costs nothing when the test passes.